When an entry is decoded in parallel, the reading thread sometimes reaches a stretch that a helper thread is still decoding, and it stops there until the helper finishes. The helper decodes without the history, so it is slower than the reading thread would be, and the wait often costs more than the helper saves. The reading thread should never block on a helper. Helpers should work far enough ahead that their results are ready when needed. Output must stay byte-identical, and no slot or memory may leak. The byte-resolve step is also hot and should be faster.

Today `TakeNext` with `wait` set does one of two things. If the expected stretch is still queued, it marks it decoded with `result.ok` false and decodes it itself. If a helper has already started on it, it calls `AwaitState` and sits there until the slot reaches `kDecoded`. `WorkOnce` keeps helpers off the lowest queued stretch only while another is queued. That gives the reading thread a margin of one stretch, so it can easily catch up with a helper that has just begun. The reading thread has the real history and decodes faster, so waiting is the worst choice.

My plan is to not wait. When the expected stretch is `kDecoding`, I set an `abandoned` flag on the slot and pass over the stretch, and the reading thread decodes that range itself. The slot cannot be freed yet because the helper is still writing into it. So `PassOver` gets a `release` argument, and a new `Reclaim` step, run at the top of `NextStop`, releases abandoned slots once they reach `kDecoded`. Reclaim reads the flag and state under the lock. Each wait also means helpers were too close behind, so I raise a new `leave` count, which starts at 1 and stays below `slotCount`. Helpers then skip the queued stretches whose index is below the lowest queued index plus `leave`. I considered a fixed larger gap, but adapting only when a wait actually happens keeps helpers useful on inputs where they keep up. If nothing queued lies beyond that gap, a helper takes the furthest queued stretch rather than sitting idle.

Holding an abandoned slot breaks the assumption that `SlotOf(p, p.expected)` holds the expected stretch. While the slot is held, later stretches that map to it are never read in. Both `TakeNext` and `NextStop` therefore have to check `slot.index != p.expected` and pass over such a stretch without releasing, because the slot belongs to the older stretch. When the slot is finally released, `Release` must not fill it with `slot.index + slotCount` if that index is already behind `expected`. It rounds up to the next stretch at or past `expected` that keeps the same slot, and it fills nothing once `active` is false.

`WorkOnce` no longer compares against `expected`, because it finds the lowest queued index by scanning. So the lock around `++p.expected` in `Take` and `PassOver` was there only for helpers and can go. I still need to check that nothing else reads `expected` from a helper thread. The selection loop itself becomes simpler: take the lowest taken stretch to resolve, and otherwise pick a queued stretch by the `leave` rule.

For `Resolve`, I map eight symbols per iteration. I load them as two 8-byte words, which on little-endian gives four 16-bit symbols each, and build one 64-bit word of output bytes. A scalar loop handles the tail. This depends on symbols being 16-bit and on a little-endian layout, which the comment should state.

Tests should pin down several things. Output must equal single-threaded decoding when helpers are deliberately slow, so that abandonment happens often. Live blocks and handles must return to zero after entries where slots were abandoned. The edges need coverage too: a stretch abandoned right at `lastStretch`, and stretches skipped because their slot was still held. Helper threads now allocate and write through the test hooks, so those counters have to tolerate concurrent access. Otherwise the leak checks themselves would be unreliable.